When the change-password form is used without JavaScript and the server rejects a field, the page only shows a general result. The message is not attached to the field at fault, and that field is not marked invalid. Users without the script need to see which field to fix and why.

Today, when a submitted form fails the field checks, Session::RunChange builds a PageResult with the outcome, message key and host text, and the page renders that as a single result block. CheckFields returns a FieldProblem, but that only says which rule failed and which message applies, not which input caused it. Without client-side validation, nothing ties the message to the user, current password, new password or confirmation input.

I will have CheckFields record the form name of the faulty field and carry it into PageResult. Render can then fill a per-field message and an invalid flag. Passing the field name is simpler than having the renderer work it out again from the message key, since the too-short and too-long messages don't say which field they belong to. The stopping page in StopDeadline has no field, so it gets an empty one. The API answer is left unchanged. A test should submit a mismatched confirmation and check that only the confirmation field is marked invalid and shows the mismatch message. It should also check that a passing submission marks no field invalid.